When saving a catalogue into a folder the user cannot write to, the error message blames the file: "it is read-only or opened by someone else". The file itself may be perfectly writable. This points the user at the wrong thing to fix. When the save is refused because the file cannot be created in its folder, the message should say that the folder cannot be written to. Other write failures keep their current wording.

Today every save failure goes through FileErrorText with FileOperation::Write. EACCES, EPERM and EROFS all land on the kAccessWrite template, which names the file as read-only or in use. A save first creates a new file in the target folder and only later writes to it. A refusal at that first step comes from the folder's permissions, not the file's, so the message misleads. I plan to add a CreateInFolder operation with its own message, kFolderNotWritable. In TemplateFor, that operation paired with EACCES, EPERM or EROFS returns the folder message before the errno switch. Any other errno under CreateInFolder falls through to the usual handling, so something like ENOSPC still reads "disk drive is full". I'm not re-deriving the cause from the path by probing permissions afterwards. The operation that failed already says which thing refused, and that is cheaper and easier to test.

The save code then has to pass CreateInFolder for its first call only. The fault-injection test should expect that operation when `at == 0` and Write for later calls. The unit test should pin the exact text for EROFS under CreateInFolder. An integration test makes a subfolder read-and-exec only, with an existing writable file inside. A save there must fail and show exactly the folder message. That test skips under root, which bypasses folder permissions, and it restores the permissions before asserting so cleanup works.